How often each kind of bonus crate turns up is fixed by a hand-written list in the crate code, while the other weapon facts (crater size, whether a shell can hit tanks, health lost on a hit) are repeated in the firing and planning code. Changing how common a kind is means editing a list that nothing checks. Crate frequencies should live with the other per-weapon data, and the draw odds must stay exactly as they are today.

CrateKind maps a random r onto indices 1 to 25 of a 26-entry kKinds array. Entry 0 is Standard and is never drawn. The list holds each kind from Teleport to Health once, then the common ones again: Teleport twice, Heavy three times, Pit once, Mound twice, Quake once, Bouncer once and Health twice. The per-weapon table that now gathers contact handler, crater radius, tank hits and hit loss also carries a crates count for each kind. That table already asserts the counts sum to 25. So I build kKinds from it instead of keeping a second copy. The first pass puts each kind from Teleport to Health in order. The second pass adds crates−1 more copies per kind, again in kind order. With the current counts this gives the same sequence, element by element, so draws for a given r do not change. Sorting, weighting or a cumulative search would shift which r picks which kind.

The build runs in a static lambda because Weapon is a lookup function. It is probably not usable in constant evaluation, so the array cannot stay constexpr. The fill counter overruns the array if the counts stop summing to 25 or if a kind from Teleport to Health has a count of 0, and only the sum is checked at compile time. Every kind from Teleport to Health needs a count of at least 1 for the first pass to make sense. A test should check that r at 0, near 1, and at each boundary still returns the old kinds.